The whole-bitmap conversion code has become a test-only reference: the streamed row pipeline is what the programs actually run. Yet that reference still lives under the same names and headers as production code. The old resampler, the old whole-bitmap-to-text conversion, the contrast and colour passes and the file-conversion entry point all look like live paths. Readers cannot tell which code ships and which only serves as a yardstick for the fast paths. We want the reference code clearly named and collected as a reference. The production headers should hold only what the real pipeline uses, and the tests should compare against the reference explicitly.

The resample tests include Resample.h and call ResampleBitmap directly, as if it were the code the programs run. Other tests do the same with ConvertPictureFile, BitmapToText, AdjustContrast and CellColours. The row pipeline is what actually does the work. The whole-bitmap functions survive mainly so that tests can check the streamed output against them. Leaving them under production names blurs that line. It also keeps headers like Resample.h, BitmapToText.h and FileConversion.h pulled into places that only want a constant or the row resampler.

I'm gathering the reference versions behind one header, ReferenceConversion.h, with a Reference prefix on each name. In this test file that means ResampleBitmap becomes ReferenceResampleBitmap. The weight tests still need the row resampler's own code, so I include RowResampler.h in place of Resample.h, plus TextGrid.h for the cell geometry. I could have simply moved the functions into a test-support folder and kept their names. But a prefix makes every call site state what it compares against, and it stops anyone adding a new production caller by accident.

Several other places change with this. ConvertPictureFile leaves FileConversion, and the tests call ReferenceConvertPictureFile instead. The row-pipeline test's whole-bitmap baseline uses ReferenceCellColours, ReferenceAdjustContrast and ReferenceBitmapToText. AddRowColours goes from RowColours. CharRamp and CellCharacter move next to the ramp declarations, on top of TextGrid.h for CellWidth and CellHeight. Includes of BitmapToText.h become TextGrid.h wherever only the grid constants were wanted. The grey-kernel test now sweeps only the strengths from 0 to MaxContrastStrength. It checks that GreyKernel throws std::invalid_argument for -1 and MaxContrastStrength + 1, rather than comparing results outside that range. I still need to check that every remaining include of the old headers compiles after the split.

The test bodies in this file stay as they are, so they keep pinning the same behaviour on the reference resampler. A same-size resample is an exact copy. A uniform colour stays uniform at sizes such as 7x3, 40x50, 91x13 and 1x1. Shrinking 12x9 to 4x3 averages each block. Shrinking three pixels to two gives 0x1E1E1E and 0xC8C8C8. Enlarging 2 to 4 wide is bilinear between pixel centres: 0, 0x404040, 0xBFBFBF, 0xFFFFFF. Keeping the assertions unchanged is the point: only the names move, the numbers stay the same.